The holiday and transfer table encoders each carry their own copy of the same fill-and-pad loop, and they need to be kept in step by hand. I want that loop shared, with the bytes each encoder produces left exactly as they are today. The month-name, day-type-name and last-holiday-day checks should also leave this test file.

Today encodeHolidayTable and encodeTransferTable work the same way. Each reserves the table size and walks the list. Each stops once the table is exactly full and skips an entry its check rejects (isHoliday for a holiday, isTransfer for a transfer). Each then pads the result with zero bytes using leftJustified. Only the per-entry bytes differ: BCD day and month for a holiday; BCD day, month and year minus 2000 plus the day type for a transfer. I will pull the loop into one template that takes the entries, the table size and a callable. The callable appends one entry or just returns to skip it. A lambda at each call site keeps the entry layout next to its encoder, which is lighter than a shared interface. The fullness check stays an exact equality tested before each append, and leftJustified still does not truncate, so the output should not change.

In this test file I will drop the lastDay and names tests. Those helpers probably move or go away in the wider change, so I still need to check whether they are tested elsewhere. The codec tests stay. They should keep pinning that rejected entries are skipped, that short lists are zero-padded and that a full table stops taking entries.